Every failure in the program is reported in a different shape. Data file reading has an ok flag with a message and values. Data text building has another such struct. File writing returns an empty string on success. Input checking returns an optional problem. Each caller has to remember which test means success, and the refusal names no field and gives no kind of failure, so the window cannot reliably point at what went wrong. That includes the save file name, which is not one of the 31 numbers. I want one consistent way to report success or failure: a kind, the field involved, and the message.

Today the window, the report saver, the web bindings, the fuzzer and the tests each handle failure in their own way. `ReadDataFile` and `ParseDataFile` return a `DataFileResult` with `ok`, `message` and `values`. `DataFileText` returns a `DataFileBytes` with `ok`, `message` and `bytes`. `WriteDataFile` and `WriteTableCsv` return a `std::string` that is empty on success. `ReadAndCheck` returns a `std::optional<InputProblem>`, where an empty optional means the inputs passed. Because these conventions differ, a negation can silently mean the opposite thing in two nearby lines. None of them says which field caused a refusal, so `MarkField` has nothing structured to work from.

I'm moving all of these onto one `Expected<T>`, with `Expected<void>` for operations that only succeed or fail. Its error carries a `kind` such as `FailureKind::BadValue`, a `field` index and a `message`. I could add a field index to each existing struct instead. That would keep four shapes alive and still leave string-returning writers with no room for a field. A single type lets every caller test success the same way, with `has_value()` or a plain boolean test, and get at `error()` uniformly. `DataFileResult` stays as a name, probably now an alias of the `Expected` over field texts, since callers still spell it.

In the window, `CurrentViscosityUse` is the subtle spot. It currently writes `if (!ReadAndCheck(...)) in = typed;`, which is correct for the optional-problem return, where "no problem" is falsy. Under `Expected<void>` success is truthy, so the negation must go or the typed inputs would be used exactly when they are refused. `SaveDataBtnClick` only needs the built text to confirm the fields would read back, so I scope it in an if-initializer and drop it. `InputDataBtnClick` switches to `data.value()` and `data.error().message`. A refusal can now name the save file name field (`kSaveFileNameField`), which has no slot in `edits_`. `MarkField` and `ClearMark` both index `edits_` directly, so I'll route both through one helper that returns `saveFileEdit_` for that field and the numbered edit otherwise. Without it, marking that field would index past the 31 edits.

The same mechanical change is needed everywhere else that uses these results. `ResultsView::SaveTable` uses `WriteTableCsv`. The report saver reads a data file and fills edits from the result. The web bindings still expose `ok`, `message` and `values`/`bytes` to scripts, so they build those from the `Expected`, with an empty message on success. The fuzzer must compare messages only where there is an error and compare values only when the read succeeded, since `value()` on a failure is not valid. I still need to check whoever calls `MarkField` so that it passes `error().field`.

The tests should pin the new contract. A refused RPM text must give `FailureKind::BadValue`, the RPM field index, and a message starting with the existing "The text of Number of Revolution (rpm)" prefix. `WriteDataFile` must refuse the same texts with an error equal to the one `DataFileText` gives, so the error type needs equality. Saved fields must still read back as typed. The result-file reader tests now take the default data text through `.value()`.